A settings INI file can hold keys or bytes that QSettings reads but cannot write back as they were. Examples are a key made of slashes like "/=" or "x//y", and a key or section that is not UTF-8. With such a file, every save fails its read-back check, so the user's settings are never kept. Such a file should be handled like one with unparseable lines. It should be kept beside itself once as "<name>.damaged", the user should be told, and it should be read without those keys and saved whole from then on.

Today the store reads the file into a scratch copy and saves through WriteFileAtomically, which checks what it wrote by reading it back. The damage detection only looks for lines the reader does not take. A line like "/=" or "k\xff\xfe=1" parses fine, but the writer turns it into another key, into no key, or into other bytes. So the read-back never matches and every later save fails, including the save at close. I want to catch this at load time rather than relax the read-back check, because that check is what keeps a failed save from touching the file. At load, I can compare each key read against what the writer would give back. Any key that does not survive marks the file damaged and is dropped from the scratch copy. Then the usual path follows: a one-time ".damaged" copy, one message, and whole saves afterwards.

I am adding an FChecks counter next to FFailed. It probably limits or tracks how often this round-trip check runs, so the check happens once per load and not on every write. The header comment needs updating to match the new behaviour. Tests should cover a lone slash key, keys with empty parts, a non-UTF-8 key and a non-UTF-8 section. Each case should leave only the real keys and let later saves succeed. A MainWindow test should check that the settings are kept across three closes and that there is one message with the damaged copy.